Every launch compiles all Vulkan pipelines from scratch, so startup is slow, and it stays slow on every run. The renderer should keep its compiled pipelines on disk between runs and reuse them for a warm start. A cache that cannot be loaded should not stop the client. It should only cost the speed-up, and the client should report why.

Right now the renderer header holds setup_, memory_, swapchain_, commander_ and the rest, with nothing that persists compiled pipeline state. Renderer::create builds the fullscreen pipelines, and create_pipeline builds the others through build_pipeline with a PipelineTarget. Neither passes a VkPipelineCache, so the driver recompiles every pipeline each run. I want the renderer to own a disk-backed cache. It gets opened right after the device exists and is handed into FullscreenPipelines::create and PipelineTarget. I am placing it in the header after setup_ and before memory_, since members are destroyed in reverse order and the cache must go before the device does. A const accessor lets the client read refusal() and save_failure() and log them itself, so the renderer does not decide that policy.

As for saving: I will write the cache once after the first frame completes, because by then the scene's pipelines exist and a later crash still leaves a warm cache. I will write it again on shutdown after vkDeviceWaitIdle. The edge case is a stale or foreign cache file. It should probably be refused and replaced with an empty cache, not treated as an error. Tests should check that, and also that a failed save is only recorded, not returned as an error from run().